Each window test fixture keeps its own copy of the "pump the UI until a condition holds" loop, and the copies give up at different times (3 or 5 seconds). The window tests should share one wait helper with one, more generous timeout. Then a slow machine does not make a test fail falsely, and the loop is fixed in one place.

In the WatchedWindow fixture, until() starts a QElapsedTimer. While the condition is false and less than 5000 ms have passed, it calls QCoreApplication::processEvents with a 10 ms slice and then platform::ui::serve(). At the end it returns done(). The ScanNowWindowTest, HostRestart, BindingWindow and MainWindowTest fixtures each carry the same body, with defaults of 3000 or 5000. That duplication is why the budgets have drifted apart, and a tight budget under load shows up as flakiness rather than as a real failure.

Instead of raising each number in place, I am moving the loop into a shared test::pumpUntil in support/PumpUntil.h. Each fixture's until() stays as a thin wrapper, so the call sites do not change. All the wrappers default to 10000 ms. The shared helper has to keep the same semantics: it must serve the UI dispatcher as well as Qt events, and it must re-check done() after the deadline. Once no fixture uses QElapsedTimer any more, the includes can go. A passing condition still returns as soon as it holds, so the longer limit only adds time to tests that actually fail.